Ravelnook assumes a portable layout. It reads its shipped content (sound bank, music, quest packs, base pack, UI art) from the program folder plus "/data", and it opens the readme from the program folder. That fails when the game is installed into a system location, where shipped content and per-player files live apart and the program folder is not where data is kept. The main window should take its content, player and readme locations from one configurable description. When nothing is configured it should keep today's portable behaviour, so existing setups and tests keep working.

Today Form1 builds every path by hand from services_.programDir. dataPath appends "/data/" plus the name, art loads from programDir + "/data/ui", and Form_Load counts quest packs by probing findFileNoCase in programDir + "/data". questBannerFor does the same lookup for one pack, the readme is opened at programDir + "/readme.txt", and the player folder comes from playerDataFolder(programDir). SoundSystem gets programDir too and appends "/data/ravel.fsb", "/data/int.dat" and "/data/int2.dat" itself. So the idea that data sits under the program folder is spread across half a dozen places, and two of them are in a different class.

The underlying need is to separate "where the executable is" from "where shipped content is", "where the player's files go" and "where the readme is". I'll put a DataLocations value into AppServices next to programDir and route every lookup through it. That gives contentDir, playerDir, readmePath, contentFile, playerFile, countQuestPacks and questPackPath. Form1 then asks locations for each path instead of concatenating strings. playerDataDir and playerPath become inline forwards in the header, and dataPath goes away. I'll also expose a locations() accessor so callers can see what the window resolved.

The alternative the code hints at is to keep programDir and just swap the "/data" suffix for a configurable string, or to add another directory field. That still leaves readme and player folder decisions scattered, and SoundSystem would keep its own knowledge of "/data". Handing SoundSystem the content directory itself is cleaner. It takes contentDir and appends only the file names, so it no longer cares about layout. Its tests that build a SoundSystem directly need to pass dir + "/data" to keep their existing fixtures valid.

Defaulting matters. Tests and existing launchers construct AppServices with only programDir set. So in the Form1 constructor, before anything touches a path, if locations.contentDir is empty I fill locations with DataLocations::portableIn(programDir). This must happen before the SoundSystem is built and before setWindowIcon calls art, since both read locations. Treating an empty contentDir as "not configured" is the single signal I'll use. A caller that sets playerDir but leaves contentDir empty gets the whole portable set, which is worth noting in the field's comment.

The quest pack code keeps its shape. Form_Load stores countQuestPacks() in questCount. questBannerFor still falls back to the exact-case name when the case-insensitive search finds nothing, now via contentFile(questPackOpenName(n)). The player folder used to be created with QDir().mkpath and will go through preparePlayerDir instead. With it, the QDir and PlayerFolder includes become unused here. I still need to check that removeStaleTempFiles runs against the same folder and that preparePlayerDir really creates missing parents the way mkpath did.

For tests, I want a Form1 built with only programDir to resolve content, player folder and readme exactly where they were before. The SoundSystem bank and piece paths should end in contentDir + "/ravel.fsb" and similar. A Form1 given explicit, distinct content and player directories should load packs and art from the first, write player.dat under the second, and open readmePath when the readme menu item is chosen.